Loading a module that DavaDez refuses only ever says "Error Reading Module", with no hint of why: too short, not a module, the wrong channel count, or a folder. Worse, a failed load throws away the current score even when the fault lies in the file or in a full or unwritable swap directory. Picking a FIFO hangs the program, and picking one of DavaDez's own swap files empties it. I want every refusal to say why in a few words and a swap-directory problem reported as such. The score should survive any failed load except running out of memory.

Today `load_module` calls `empty_swap_files()` and marks the result Emptied before `read_module` has read a byte. So any failure afterwards clears the song and rebuilds the store, and the old sample bytes are already gone. Inside the reader, `read_into` returns Refused both when the module runs short and when the swap file cannot be opened, written or committed. The caller cannot tell a bad file from a bad swap directory. `read_header` calls `fopen` on whatever path it gets, so a FIFO blocks waiting for a writer.

In this header I declare the pieces the reader and loader need. `read_error_text` appends a reason to the fixed message. `module_file_problem` names why a path fails the check. `swap_failure_text` turns an errno into a swap-directory message. A `ReadFailure` lets `read_module` say whether the file, the swap directory or memory was at fault. I pass that as an optional out-pointer defaulting to null rather than changing `Outcome`, so existing callers of both `read_module` overloads keep compiling unchanged. Because SAMPFILE.$$$ is replaced only once it is complete, the loader can read first and empty only the other swap files afterwards. Only the Memory case, where the record was already cleared, still empties everything. `is_foreign_module` marks a module that passes the check but has no data area, whose layout a Save does not keep. It is probably there for a warning on Save.

In the edge cases, a failed `copy_sample_data` has to be blamed on the module only when `ferror` is set on it, with EIO standing in when errno is zero. The unreadable-file check must run before any open, so a FIFO or a device is never opened. Tests should pin the reason text for each refused case ("too short", "not a module", "N channels (DavaDez reads 4)"). They should also check that swap bytes and the record stay untouched after a refusal or a swap failure.